On SQL Server, a fresh database install writes its row into [Version] before the seed rows of [Item] are inserted. An install that stops partway therefore leaves a database that claims a schema version it does not fully have. The same install also creates [Unit].[Name] as VARCHAR(0) rather than at its declared width, which is probably 30. The version should be recorded only after everything belonging to it is in place, and the column should keep its real size.

The MSSQL golden test for a fresh database currently expects this sequence: the CREATE TABLE statements, the UPDATEs that fill NULL [Active] and [Name], then the INSERT into [Version], and only after that the [Item] insert inside its IDENTITY_INSERT ON/OFF guard. So the version is stamped while the data step is still pending. If anything fails after that INSERT, the next run sees the version as done and skips what is missing. The expectation also pins "[Name] VARCHAR(0)", which locks in a size that cannot be right.

I want the version INSERT to be the last statement of the install. That makes the version row the commit marker: it exists only when the schema and the seed data are both complete. Reordering is simpler than depending on a transaction around mixed DDL and data on every engine. The installer's ordering lives in other code that still needs a look. The column should come out as VARCHAR(30), probably the width declared for Unit.Name. I also need to check that other engines' golden tests agree on the new order. Nothing else should move: the NULL-filling UPDATEs stay ahead of the data, and the IDENTITY_INSERT ON and OFF statements still wrap the [Item] insert. The test compares the exact list of executed statements, so it pins both the new order and the real column width. I am adding a comment to the test that says why the version comes last.